When the program is killed or loses its terminal, it keeps the design in a recovery file, but the next start cannot find that file. The design is kept, yet in practice it is lost unless the user goes looking for it. The next start should be able to pick out the latest recovery file in a folder so it can offer it back to the user.

Today this file only writes recovery files. The design goes to kRecoveryFileName in the first of the folders from RecoveryFolders that takes it, or to a numbered name with "-N" before the extension when that name is taken. Nothing here reads them back. To offer one at start-up I need a helper that, given a folder, returns the recovery file written most recently, as a path in that folder, or an empty string when there is none. I'll look at the actual files on disk rather than remember what was written, because the file that matters was written by an earlier run.

Name matching has to be exact. I split kRecoveryFileName at its last dot into stem and extension. A name counts if it equals the base name, or if it is stem, then '-', then one or more digits, then the extension. Anything else in the folder is left alone, including a bare "-" or "-x". I compare last_write_time and keep the newest regular file. An error on a single entry skips that entry, an error on the directory ends the scan, and neither throws, because this runs at start-up. Tests should cover the numbered names, the near-miss names, an empty or missing folder, and that the newer of two files wins.